The conversion functions mix naming styles. CheckPair, CheckAmount, ReadCapitals, ConvertAmountStandard and WriteChequeDate are capitalised, while neighbouring helpers such as amountOf and findingsOf are lower camel case. They should follow one convention so readers and callers don't have to guess. Behaviour must not change.

In this file, CheckPair calls CheckAmount to read the figures and ReadCapitals to read the capitals. The file's helper findingsOf and the amountOf it calls are already lower camel case, so the capitalised names are the odd ones out. I plan a plain rename of these functions to checkPair, checkAmount, readCapitals, convertAmountStandard and writeChequeDate. I prefer that to adding lower-case aliases, because aliases would leave both styles in use. ConvertAmount keeps its current name. That is probably deliberate, since it may be an entry point referred to by that exact name elsewhere, but it still needs a look before anyone renames it.

A rename only works if every declaration, definition and caller changes together. That covers the header declarations, the ReadTask, CheckTask and DateTask callers, the round-trip test and the fuzzer. The comments that mention the old names, such as "noted for CheckPair" and "with ReadCapitals", also need updating so they stay accurate. No logic changes, so no new test is needed. The existing round-trip test and the fuzzer should build against the new names and keep their current assertions unchanged.